The tilesheet tools are careless with file names that do not name a regular file. Asked to read a picture file or a sheet from a FIFO, they can block forever waiting for a writer. Asked to read from an endless device such as /dev/zero, they can keep reading. When a write to a device fails, the error has to name the real cause, for example a full disk, and the device must not be removed or replaced. Reads from anything that is not a regular file should fail at once, with a message that says why.

The tilesheet functions ReadBinaryFile, SheetToPic, WriteBinaryFile and WriteIndexedPng take a path and return false with an error string when they fail. The test added here pins down how they behave with paths that are not regular files. A FIFO nobody writes to makes a plain open-and-read wait with no end. /dev/zero never reaches end of file. Writes to /dev/full fail with ENOSPC. A write path that cleans up after a failure, or that writes to a temporary file and renames it, could unlink or replace /dev/full. I still need to check what the current code does for each of these cases.

Before reading, I want the readers to check the file type and refuse anything that is not a regular file, with an error containing "not a regular file". The open also has to not wait on a FIFO. Probably that means opening non-blocking, or checking the type before the open and again with fstat afterwards. Capping the read size alone would not help with a FIFO, because the wait happens in the open itself. For writes, a failed write or close has to report strerror, which gives "No space left on device". The code must also leave the target alone when that target is not a regular file it created.

The test builds two FIFOs in a scratch directory and runs a table of five cases under SCOPED_TRACE. It checks that each call fails and that the error contains the expected reason. It sets alarm(20) so that a hang kills the test instead of stalling the suite. At the end it checks that /dev/full is still a character device. The map-reading tests that change alongside follow the same idea for FIFOs, /dev/zero and oversized files.